MQTT publishing needs a stable id for each meter. Today the meter session cannot say which device it is linked to, or what USB serial number that device's adapter has. Topics and Home Assistant ids should follow the physical adapter rather than whichever port name it gets.

MeterSession forwards Link::linked straight through, and it keeps no record of which device the link landed on. MeterDevices carries the serial port and timers but gives no way to ask about the hardware. The publisher builds its default prefix, korvane/<meter id>, from the adapter's serial number and falls back to the device name. So it needs two things from the session: the linked device, and a lookup from a device to its serial number. I will capture the device in a lambda on linked, store it in m_device, and re-emit the signal. device() returns that name only while isLinked(), so nothing stale leaks out after the link drops. I make the lookup an injectable std::function in MeterDevices rather than a direct call to QSerialPortInfo. That keeps the session testable with fake devices.

The lookup may be unset, as fakes probably leave it. In that case serialNumberOf returns an empty QString and does not call an empty function. qtMeterDevices wires in the porttable free function. That function also resolves symlinks through canonicalFilePath, so a link to the adapter matches too. Tests should check three things: device() is empty before linking and after the link is lost, it holds the device once linked, and an unset lookup yields an empty string.